Search snippets do not handle half-width katakana with voiced or semi-voiced marks. Searching "バッチ" finds nothing in text written as "ﾊﾞｯﾁ", even though the two mean the same thing. When a snippet's context window ends next to such a character, it can also start or end between a kana and its mark, leaving a stray ﾞ or a bare base kana at the edge. Hits written this way should be found and highlighted whole. Snippet edges should never separate a character from the marks that follow it, whether those are ﾞ and ﾟ or ordinary combining marks.

Right now `SnippetOf` builds the search form of `text` one code point at a time. It treats a surrogate pair as one unit, passes each piece through `SearchForm`, and records in `origin` the index each folded character came from. Because each piece is folded alone, ﾊ and ﾞ are normalised separately and never combine into バ. The folded text therefore never contains the word that `SearchWords("バッチ")` produces, and `indexOf` misses it. The context window has a second problem. `start` is `from - context` and `stop` is `to + context`, clamped to the text, and both are raw indices, so either can land on a mark.

I'll make the unit of folding a character plus the marks that follow it. After the base (one or two code units), I'll absorb every following QChar that is U+FF9E, U+FF9F, or `isMark()`. The half-width marks need to be named explicitly because they aren't combining marks as far as `isMark` is concerned. Folding the whole text in one go would match better, but it would lose the mapping back to positions in `text`, which the highlight depends on. Folding per cluster keeps `origin` meaningful, and each folded character then points at the start of its cluster.

For the edges I'll record where each cluster starts, in sorted order. The start of the window snaps back to the cluster that holds `from - context`. The stop is left alone if it already sits on a cluster start; otherwise it moves forward to the next start, or to `text.size()` if there is none. Going back on the left and forward on the right means a cut cluster is always kept whole rather than dropped. When `stop` equals `text.size()`, the lookup returns the last start, so that case goes through the branch and resolves to the end correctly. A mark at the very beginning of the text simply becomes its own cluster. The ellipsis logic doesn't change.

The tests should check two things. First, that "請求ﾊﾞｯﾁ修正" searched with `SearchWords("バッチ")` and context 2 gives "請求", "ﾊﾞｯﾁ", "修正". Second, that "ｶﾞｷﾞ確認ｸﾞｹﾞ" with context 1 widens to "…ｷﾞ" before and "ｸﾞ…" after, which covers both edges landing on a mark.